When product names are taken over, every kind of surrounding white space is stripped, so a name that begins with a tab loses it. Only leading and trailing blanks should be removed. Any other white space the user typed, such as a tab, should stay part of the stored name.

Today ArtikelUebernehmen reads each txtProdukt field and calls QString::trimmed(). It writes the result back into the field and checks it with HatVerboteneZeichen before going on. trimmed() drops every white space character at both ends, including tabs and newlines. So "\tSaft  " comes out as "Saft", but the stored name should keep the tab. I'll add a small helper next to HatVerboteneZeichen. It walks in from both ends while the character equals QLatin1Char(' ') and returns the mid section. I'd rather do that than something built on trimmed(), because I need a strict check against the space character and not QChar::isSpace. A string made only of blanks becomes empty, and an empty string stays empty.

The same stripped value still goes back into the field and on to the forbidden-character check. The test should cover both behaviours. "  Cola " must still become "Cola" in both the field and Produkte[0]. "\tSaft  ", set straight into field 2, must be stored as "\tSaft" in Produkte[2].